When a network serial port's connection ends while the port is open, the fault text can quote what the display itself sent, as though the server had said it. The server's own words belong only to a refused or failed open. A second problem: a close can keep the connection for reuse even though an earlier settings change was never confirmed. A late answer could then be taken as confirmation of the next open's settings. I want the message to stay plain and the connection dropped instead of kept. I also want tests for a connection that ends at the reopen's purge and for a port-map entry moved to another server.

Today closedReason() builds its text from m_serverWords plus the start of m_rx, keeping only printable bytes. That suits a server that turns a client away and says why, the way ser2net says the port is in use. Once the port is open, though, the bytes in m_rx are the display's data. If the server hangs up during a settings change, the fault description could read like a quotation of the display's output. So when m_open is set, closedReason() should return the fixed text "the server closed the connection". I will also clear m_serverWords once negotiate() succeeds and once reopenHeldConnection() succeeds. That way nothing from the set-up carries over into a later fault.

The second issue is in setPortOpen(false). The decision to hold the connection checks m_awaiting.isEmpty() only after the close has sent its pending output and its query of the rate. The intent is that nothing outstanding survives the close. A settings change that went unanswered before the close is just as dangerous, because its late answer could confirm the next open. I think checking after the close's own query does not reliably catch that case, so I will take a snapshot of m_awaiting being empty before the close's work. The connection is held only if it is empty both then and afterwards. Checking twice is simpler than tracking which awaited item belongs to whom.

In the test server I need a way to hang up instead of answering one particular command, just once. It must not abort in the middle of the telnet callback, so the abort goes out as a queued call. Then it behaves like a real peer closing while the client is waiting for a confirmation. The field resets after firing so that a later connection is answered normally.

For settingsChangeWhileOpen, the display first sends "?1.05". Then the server hangs up on the baud command during setSettings. The fault description must be exactly the fixed text, not anything containing the display's bytes.

In heldConnection I will turn the two booleans into small integers. "dropped" is 1 when the connection ends while the port is closed and 2 when it ends at the purge, which is command 12. "outstanding" is 1 when the close's query goes unanswered and 2 when an earlier settings change did. With outstanding 2, holdsConnection() must be false and two connections must be counted. With dropped 2, the kept connection first receives the settings. Then the hang-up on the purge forces a fresh connection with the modem-line negotiation and the settings again. So the expected command list is the settings, then the modem lines, then the settings once more, and the open still succeeds.

In heldConnectionEnds the routed case should show that a held connection is taken up only for the same address. I will point KDX_PORTS_DIR at a temporary directory and map COM9 to the first server. After a few open and close cycles that server has accepted one connection. Then I move COM9 to the other server, and the next open must reach it while the first server's connection ends. Resetting the port must end the second connection too. The environment variable has to be restored afterwards. The class comment on holding a connection should also say that the server's port stays busy meanwhile, and when the connection ends with and without an event loop.